When the device side of the relay is paused and not being read, the input buffer count for a real serial port reports only what Qt has already buffered. Bytes still sitting in the kernel look like nothing is waiting, so callers see 0 even though input has arrived. The count should include those unread bytes, while the taken-input figure stays as it was.

Right now InBufferCount for an open serial port returns m_serial->bytesAvailable(), which only counts what QSerialPort has already pulled into its own buffer. While the device side is paused nobody reads, so whatever arrives stays in the kernel's queue and the count reads 0. The relay test that reopens the device side during a pause expects 0 today. It should expect 6, the bytes that came in during the pause. I plan to add a FIONREAD ioctl on m_serial->handle() and add its result to bytesAvailable(). When m_reading is set, or the ioctl fails, I'll count zero extra, so the kernel queue isn't counted while reads are actively draining it.

takenInput currently falls through to InBufferCount. With this change that would also pick up the kernel bytes, which were never taken. So for an open serial port I'll have takenInput return bytesAvailable() directly, and leave the virtual branch as it is. The paused-reopen test should pin the count at 6 with the side paused. After unpausing, a device poll should hand those bytes on as the next chunk.